The recipe pages we render give a whole section the class "ingredients" or "steps", with its headings inside, and mark each ingredient group's small aside as "note", a name close to the real Notes section. Anything that finds recipe parts by class, probably our own importer too, can mix up headings with items and group asides with recipe notes. The classes should mark exactly the lists, and asides should be told apart from notes.

Today ingredientsHtml and stepsHtml wrap each part in a section with class "ingredients" or "steps". That section holds the h2, the h3 group headings and the bare ul or ol lists. Group notes come out as p class="note", next to section class="notes" for the real notes. The stylesheet in RenderReadingPage matches this with descendant selectors: .ingredients ul, .steps ol, and .note in the muted-colour rule. A reader that takes class "ingredients" as the list of ingredients gets the headings along with the lines. One matching on "note" can probably take "(amounts for 1¼ recipes)" for a recipe note. I would rather fix the markup than teach every reader our layout, so the page keeps these meanings apart on its own.

The sections become "ingredients-part" and "steps-part" and keep their flex sizes. The lists themselves carry class "ingredients" on the ul and "steps" on the ol. An ol after the first keeps its start attribute, now after the class. The aside becomes "aside". The CSS moves to ul.ingredients and ol.steps, and .aside joins the muted rule. Empty groups still skip their list. Tests should pin the aside paragraph, the ol with class and start="2", and the cookbook's ul class="ingredients" under its heading. A recipe card fixture should check that the recipe notes are only the two real notes and that the three step sections and six steps survive.